When a line count is not a valid number, the reader keeps pulling input only to quote the rest of the bad token. On a pipe or terminal this can flush output and then block waiting for input that may never come. It should report at once, quoting only what has already arrived. Out-of-range numbers should be quoted without their leading zeros. Errors should carry a kind so the exit status can depend on it. Input fetched but not used should go back to the source for whoever reads next. Callers also need the number of the input's last line once the input has ended.

Today `ReadInt` parses the number itself: a sign, then digits against a limit of 0x7fffffff, or 0x80000000 for a negative number. When the read fails, it collects the rest of the token for the message. It does this by calling `Fill` in a loop, and `Fill` runs `before_wait` (in the harness, a writer flush) and then asks the source for another piece. The comment there says the run stops anyway, so consuming more does no harm. But consuming more means flushing and then possibly blocking on a pipe, just to make a message prettier. All errors are plain strings, so the caller cannot tell a system failure from bad input when it picks an exit status.

I want `ReadInt` to stop waiting as soon as the number is known to be bad. The quote will be whatever of the token is already in hand, escaped as before, with "..." after the first `kQuoteLimit` bytes. I am making that limit a public constant of `Reader` so that tests and callers can match the message exactly. `Fill` splits into the waiting part and a plain `Fetch`, and a `QuoteRest` helper appends what else of the token has arrived. Whether that helper may fetch without waiting probably depends on the source's new `Ready()`, which I still need to check. The digit scanning moves into the shared `DecimalInt32`, which the case scanner now uses as well, so both agree on what a valid count is. Out-of-range numbers are shown without leading zeros, so a long run of zeros does not use up the quote.

Errors become an `Error` with a kind and a `Message`, so `ParsedInt::found` becomes a `Message` too. Every signature takes `Error*`, including the `before_wait` callback. `RunCases` then returns a bool and the status comes from `ExitStatusFor(error)`. The harness, the writer's `Flush` and the sinks all have to follow, and the sinks set errors with `err->Set(Error::Kind::kSystem)`.

Stopping early leaves unread bytes in the reader's piece. `GiveBackUnread` returns `end_ - pos_` bytes through the source's `GiveBack`, so the next reader of the stream sees them. After that the reader must not be used again, since its pointers no longer match the source.

For messages about the input ending, `at_end()` reports `ended_ && pos_ == end_`, and `last_line()` gives the final line's number. That number depends on whether the consumed bytes ended with a newline. I record this in `Fetch` just before a piece is replaced: at that point the old piece has been consumed whole, so `pos_[-1]` is its last byte. This check is skipped while `pos_` is still null on the first fetch. The flag starts true, so an empty input gives 0. A trailing line without a newline counts as one more line. Input ending in a newline does not add an empty line.

Tests should use the memory source's new `consumed()`. A bad token split across pieces should quote only the bytes that had arrived, without another fetch or flush, and after giving back, `consumed()` should stop at the reader's position. I also want cases for the "..." cut exactly at `kQuoteLimit`, for leading zeros dropped from an out-of-range quote, and for `last_line()` on empty, newline-terminated and unterminated inputs. Finally, a disk-full sink should give the exit status for a system error rather than the one for bad input.